Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the extended-key-usage purpose table that packs two entries per line. Other lines are wrapped where they now fit on one line, like the BasicConstraint decoder's signature. Switch cases and include order also differ from the configured style. Running the formatter on these files produces a diff, which clutters reviews and makes real changes harder to spot. The wanted outcome is that the decoder, encoder, context and test sources come out clean under the formatter, with behaviour left exactly as it is.

The decoder source has drifted from what the formatter produces. The `kPurposes` table puts two `Purpose` entries on each line, padded for alignment, and at least one line (the one holding the code-signing and email-protection entries) is too long. The `AnyBuf` brace initializer in `openExactly` breaks after its fifth element instead of wrapping the whole list. `Hx_Cert_DecodeExtension_BasicConstraint` has its parameters split over two lines even though the full signature fits within the limit. None of this changes meaning. It only shows up as noise whenever someone runs the formatter.

I will let the formatter decide the layout instead of fixing these by hand. The `kPurposes` table is also in the encoder with the same packed layout, and it should get the identical one-entry-per-line form in both places. Otherwise the two copies drift apart visually. Hand-tuning the alignment would only get undone by the next formatter run. The other files need the same treatment:
- the encoder's `estimateSize` loop, `writeAltName` calls and ExtKeyUsage lambda
- the context file's switch statements in `presenceOf`, `fieldOf`, `nameOf` and `markBytesSet`, which get case bodies on their own lines
- the context file's includes, with `ry_cert.h` first and `<new>` after it
- the test template's long `tlv`/`cat` expressions

The main risk in a pure reformat is an accidental edit slipping in. The things to watch are these:
- `kPurposes` keeps the same eight entries in the same order, each with the same byte index and flag.
- The `AnyBuf` initializer keeps its values: data pointer, size, 0, 2, 0, nullptr, nullptr.
- No case in the reformatted switches loses or gains a fallthrough. The paired `kSlotBcCritical`/`kSlotBcAuthority` labels must still share one return.

Moving `<new>` below `ry_cert.h` could expose a missing include in the header. That probably does not happen, but the build will tell.

For verification, the tree should build unchanged and the existing decode/encode tests should pass as before. The test file is reformatted too, so its byte fixtures still need a careful look to confirm that no hex string or OID changed while its lines were rewrapped. Running the formatter in check mode afterwards should report nothing for these files.